Working out a young player's potential ages his ratings through every growth year left before his prime, one year at a time, and then puts them back. Each of those years goes through the full rating read and write for every rating. I want a way to project several years of ageing without draws in one go. It must end on exactly the same values as ageing year by year. For any player whose ratings the quick path cannot follow faithfully, it should leave everything untouched and report that, so the caller can fall back to ageing year by year. Potential must not change.

Today Work_Out_Potential loops Age_Player_Ratings(nTeam, nSlot, 0) nGrowthYears times. Each pass reads each rating through Get_Player_Rating and writes it back through Set_Player_Rating, both in Modify_Player_Ratings and in Pull_Back_High_Rating. That round trip per rating per year is probably most of the cost of potential. The overall is then read and the saved ratings restored, so the intermediate writes only matter for their final values.

My plan is Project_Player_Ratings(nTeam, nSlot, nYears). It ages a local copy of the ratings and writes them back once, returning 1 on success. The risk is drift between two copies of the ageing arithmetic, so I am not writing a second formula. I am pulling the per-rating step out of Modify_Player_Ratings into Modified_Rating, and the fold-above-99 test out of Pull_Back_High_Rating into Fold_High_Rating. The real path and the projection then share the same float operations in the same order. I considered reworking Age_Player_Ratings itself to run on a buffer. That would disturb the path that draws random numbers and reports errors, which has its own tests, so I am leaving it alone.

The copy can only follow what a stored value does without side effects. Get_Player_Rating repairs some values on read: anything below RATING_FLOOR, and Health or Durability above VITAL_RATING_LIMIT. To let the projection ask the same question, I am moving that limit and an Is_Rating_Read_As_Stored check into the internal header, and making Get_Player_Rating use the check too. Some records have such a value, or have a yearly fraction that Modify_Player_Ratings would report as too large, or a write that would report. For those the projection returns 0 with nothing changed, and Work_Out_Potential keeps its old loop as the fallback. A bad team such as NO_TEAM also returns 0.

The test has to pin the equivalence exactly, so I compare with EXPECT_EQ on floats rather than a tolerance. For each case I build the player, age him year by year and record every rating. Then I rebuild him and project the same number of years. If the projection is taken, every rating must equal the aged value. If it is refused, every rating must still equal its set-up value: 60 for the others and the case's own value for the rating under test. No error may be reported by the projection either. The year-by-year run in refused cases may itself report, so I clear gRecentErrors before projecting. That needs string.h and database_internal.h.

The cases I want cover these:
- a rating pulled back above 85;
- a value above 99 folded back;
- growth at rate 250 that carries a plain rating past 99;
- growth with a prime start of 29;
- decline past the prime;
- Health declining below the floor;
- Speed declining below the floor;
- Health above 120;
- a decline rate of 1, which gives an oversized fraction;
- a Speed of 1500.

The first five should project and the last five should not.

I also want to pin the fold boundary in the existing pull-back test. A Tackling of 113 folds to 85 and must stay 113, because Fold_High_Rating only counts a value strictly above PULL_BACK_START. That exact edge is easy to get wrong once the comparison is negated inside a helper.